Some behaviour in the HTTP request helper looks like a mistake but is relied on. It finds the host/path slash only from a fixed index, and it prints its own failure messages. Nothing in the code says why, so a tidy-up could quietly change the URLs sent or break CcuNameImport's output. The reasons should be written down where the code is.

In SplitUrl the code strips the kHttpSchemePrefix scheme and then looks for the first '/' with FindCharFrom, starting at kHostPathSplitStart instead of index 0. For a short host this can skip the real separator, so the host and path end up split differently from what a reader expects. The natural "fix" would be to search from the start, but that changes what callers put on the wire, so I'm not touching it here. Whether it should change is a separate question that needs its own look at callers. I'll record next to the call that the split starts from index 9 on purpose, for compatibility.

HttpRequest prints kMsgHostNotFound when ConnectToHost fails and kMsgNoConnection when SendText fails, and in both cases it also sets outcome->requestFailed. Printing from a library helper looks like something to move out to callers. But CcuNameImport depends on these messages and only adds a line break, so moving them would mean reworking that caller too. I'll note this at both printf calls and in the header comment for HttpRequest. Several other files get the same kind of "kept for compatibility" notes. Behaviour stays the same. A test could pin the failure messages printed on connect and send failures, and the host/path split for a short host.